When a page goes away, the calls it made with a wrong invoke key are dropped from the parked list without being settled. The engine keeps an unfinished request's record for as long as the request lives, so those records pile up. Parked calls should instead be properly finished when their page is gone, oldest first, and the caller should learn how many there were.

Right now `page_gone()` just clears `parked_`. That destroys the handles, but it never tells the engine that the requests are done. The engine holds the record of any unfinished request, so each parked call whose page has gone leaves one behind. Parking exists so the engine does not settle the page's call by itself while the page is alive. Once the page is gone, nobody reads the answer, and the right move is to settle each call explicitly. The book is plain code that is generic over the handle type, so it cannot settle a request itself. I'll have `page_gone` take a `finish` callable and hand each parked handle to it, moved out, oldest first. It returns the count. I swap `parked_` out with `std::exchange` before calling `finish`, so the book is already empty if `finish` reaches back into it. Callers of the old no-argument `page_gone()` on the platform side have to pass a finisher that settles the engine request; that code still needs a look.

The test should check three things. First, with a cap of 2 and three parked calls, only the two kept ones reach `finish`, in order, and the one dropped at the cap never does. Second, the handles are gone afterwards, and a running call in `open_` is still answered. Third, a second `page_gone` returns 0 and calls nothing.